The tournament editor wrongly treats a stored course that its course list does not show. Leaving the untouched course box raises the not-in-list message and clears it. It should stay quiet while the box still shows what was loaded, and the related test comments should read plainly.

Today GolfplatzNo_LostFocus judges whatever text the course box holds. If SucheListeneintrag finds no entry, it shows MELDUNG_NICHT_IN_LISTE and clears the box. A tournament whose stored course has no matching list entry loads with no current index, so simply tabbing through the box triggers the message. I want the editor to note, when ZeigeTurnier fills the lists, that a non-empty stored course matched nothing. MerkeWieGeladen should keep that note only while the box text still equals m_platzWieGeladen. The lost-focus check then returns early in that case. I prefer this to adding the stored value to the list, because that would make it selectable. Once the user types something else, the normal check applies again.

In this file the Suche test around deleted courses keeps its behaviour. Its three-line comment is wordy, so I'm cutting it to two lines that say the same thing. Picking a course deleted since the list was filled shows the next one, never an empty editor, and a course deleted under typing is named in the end's box. The test name and body stay as they are.